The help window has several rough edges. A topic title with a special character, such as the en dash in the step 1 title, can show the raw reference instead of the character. Esc does not close the window while the page has the focus. The window opens wherever it likes instead of over the window that asked for help. Once a reader follows a link, or the program opens another topic, there is no way to go back. The window should instead show the real characters in its title and close on Esc. It should open centred over the window that asked for help, and stay where the user put it on later requests. A Back button and Alt+Left should return through the earlier topics.

Today the help window loads a topic by id from a help file, shows it in a QTextBrowser and sets the window title from the topic. The existing tests check that it finds topics and that the singleton from THelpWindow::Instance() is reused. The title is probably taken from the topic's markup as it stands, so the step 1 title in the shipped help file can come out with its dash as a reference rather than "–". I will decode the title before setting it, and test it against the shipped file, because that is where the reference actually occurs.

Esc and Alt+Left share one cause. The page holds the keyboard focus, and QTextBrowser takes keys such as Alt+Left for its own history, so the window never sees them. I will catch both keys at the window level, whatever has the focus. The tests must send them through windowHandle() with the page focused, as a real keystroke arrives. Sending them to the widget would pass even if the real path were still broken.

For Back, QTextBrowser's own backward() looks like the obvious tool, but it does not fit. Topics arrive in three ways: from ShowTopic calls made by the program, from anchor clicks inside the page, and as the error page for a missing topic. The browser's history probably does not see the program's calls, since each topic is loaded by our own code. So I will keep a history of topic ids myself. Every topic shown is pushed, including the one reached by a click on "#STEP_2". The missing topic "#NOWHERE" is pushed too, where the current topic id is empty. That way Back leads out of the error page to STEP_1. At the first topic the Back button is disabled, and Alt+Left does nothing: the topic stays STEP_1. Going back must also restore the title, so after returning to STEP_2 it reads "Catalog information".

Placement only matters the first time the window opens. I will centre its frame over the frame of the window that was active when help was requested. The test allows a small slack of 4 in Manhattan length, for frame and rounding differences. When the window is already visible, a new request changes the topic and leaves the position alone. The test moves the window by hand and checks that its position is unchanged after the next ShowHelpTopic. Because Instance() is shared across tests, this test probably relies on the Esc test, which runs just before it, having hidden the window. That makes the call a true first opening.

The test needs a way to reach the back button and the browser, so THelpWindow gets accessors for both and a public Back(). The test file includes QPushButton for the button type. The screenshot test first shows STEP_6 and then ADVANCED_SETTINGS. This way the picture shows the Back button enabled, which is how a reader usually meets the window.

The tests should pin down the decoded title from the shipped file, and Esc hiding the window through the real event path. They should check centring over the asker, with the position kept on later requests. Finally they should cover Back by mouse click and by Alt+Left, the disabled button at the start, and the way out of a missing topic.